When the graph widget has no message sink set by its owner, its out-of-bounds messages appear in a separate information box titled "TavixTerminal". Every other message in the program goes through the common prompts. The graph's default messages should use that same message box, so they look and behave like the rest.

At present the CGraphObject constructor sets m_messageSink to a lambda that opens a QMessageBox::information with this widget as parent and the hard-coded title "TavixTerminal". The dialog already replaces the sink with its own prompts, and tests record the messages, so only the fallback is wrong. That fallback bypasses the program's message path, and its title and look can drift from everything else. Rather than keep a private box and copy the title, I will have the default sink call QtPrompts(this).Message(text). I still need to check the exact signature in gui/widgets/prompts.h. The include moves from QMessageBox to that header.

The class comment in the header still describes an information box titled "TavixTerminal", so I will update it as well. Sinks that the owner sets are untouched. A test could check that a CGraphObject without an owner's sink sends both out-of-bounds texts through Prompts. That probably needs a way to intercept the prompts.